The level checker passes levels that cannot be played. If the goal already covers the player's start, the level is won the moment it begins. If nothing lies under the start, the player drops out of the level straight away and is sent back again and again. A chain of nextmap links that loops and never reaches the last-level mark also goes unreported. When a level file cannot be opened, the checker only says "cannot be opened" without giving a cause. Picture warnings do not say which file they are about. Authors need all of these reported clearly.

Today `Inspection` reads the level with `LevelReader`, runs `checkPlacement`, and returns its findings. It already keeps what I need. `propertyLines` and `properties` hold the spawn, goal and height values. `goalPicture` holds the goal image size from `loadPicture`. `platforms` holds every box the game keeps. For nextmap it only checks that the named file exists under `data/`, and it does not keep the value. If the stream fails to open, it reports `error(0, "cannot be opened")` and nothing more.

For the start, I'll add `checkStart`, which runs after `checkPlacement`. The spawn box is spawnx and spawny with `tuning::kPlayerWidth` and `kPlayerHeight`, the same size the game uses for the player. If winx, winy and a decoded goal picture are all present, I build the goal box from the picture's width and height. If the two boxes overlap, that is an error, because the level ends at once. The floor test looks for any platform with positive width and height that overlaps the spawn horizontally, whose top is at or below the player's feet (spawn y plus height), and whose top is above the level's height. If no such platform exists, I give a warning rather than an error, since the rule is a guess about gameplay. Both findings go on the spawnx line. If either spawn key is missing the check returns early. I compute the feet and right edges in `int64_t` so that large values cannot overflow `int32_t`. If the level has no height key, height is zero, so every platform whose top is at or below zero fails the "above the bottom" test, and the warning fires unless a platform under the start has a negative top. That seems right, because a level with no height is already broken.

For the chain, I'll record `nextMap` when the nextmap entry is applied, so an ignored or overridden entry does not count. Following links means reading other level files, so that belongs in its own small class, `LevelChain`, built on the game folder. Its `loopFrom(levelPath, nextMap)` returns the names on a loop and a `backToStart` flag. The flag tells me which message to give: "the levels lead back to this one" or "the levels that follow go round in a loop". The route is joined with arrows and the warning goes on the nextmap line. I could keep this walk inside the checker, but parsing other levels there would tangle with the current inspection's state. The chain class can be tested on its own. An empty `names` means the chain ends properly, including at `units::kLastLevelMark`.

For open failures, `RegularFile` already knows why a path is refused. A static `whyUnreadable` helper gives that reason to both the checker and `Level::loadFromFile`. If it returns nothing, I fall back to "cannot be read". `PngDecoder` now takes a file name, so `loadPicture` passes `path` and the decoder's own messages can name the file.

Other callers need to change with this. `TextureManager` and the window icon code construct `PngDecoder` and must pass their paths. `RegularFile` needs the new helper, and `LevelChain` needs to be written and added to the build.

Tests should cover these cases:
- A goal picture exactly touching the spawn edge does not count as overlapping; one pixel inside does.
- A platform directly under the feet counts as floor.
- A platform at or below the level height does not count.
- A zero-size platform does not count.
- A two-level cycle gives the "lead back" wording.
- A chain that falls into a loop further on gives the other wording.
- A chain ending at the last-level mark gives no warning.
- Opening a folder or a FIFO gives a specific reason after "cannot be opened:".